The command-line crawl's main loop wakes every 50 ms, even when nothing is happening, just to check for Ctrl-C or SIGTERM and to see whether the crawl is still running. That is wasteful while a long crawl sits idle. It also means the program only notices a finished crawl at its next look, so exit can lag. The loop should sleep until something actually needs attention: a stop signal, the end of the crawl, or the once-a-second timer. When the crawl finishes, the program should return right away.

Today `RunCliCrawl` loops while `controller.running()`. Each pass calls `WaitForStopSignal`, which uses `sigtimedwait` on SIGINT and SIGTERM with a `kLoopStepMs` (50 ms) timeout. A signal triggers `controller.StopCommand()` once, guarded by `stoppedBySignal`. Otherwise the loop checks `clock.TickMs()` against `nextTick` to drive the `kTimerTickMs` (1000 ms) timer. The 50 ms step exists only because `sigtimedwait` cannot also wait for "the crawl ended". The loop has to keep re-reading `running()`, and the step is a compromise between prompt exit and needless wakeups.

The cause is that the end of the crawl is not a waitable event. I can make it one. The worker already reports state through the view: `SetUiState` on `TerminalView` is an empty override right now. I'll have it call a handler whenever the state is not `UI_RUNNING`. The handler writes to an eventfd. On the main side, I'll turn SIGINT and SIGTERM into a signalfd and `poll` both descriptors, with a timeout equal to the time left until `nextTick`, or 0 if that time has already passed. I'll wrap the two descriptors in a small non-copyable class that closes them in its destructor. Its `Wait` reports a timeout, a signal, or an end. The loop then sleeps only until the next tick, unless something real happens.

I'm choosing this over a few alternatives. Keeping `sigtimedwait` with a longer step would save wakeups but make the end even later. A condition variable can't be waited on together with signals. A self-pipe fed from a signal handler would work, but these signals are blocked while the program runs; the comment on the URL-list helper says so. With the signals already blocked, signalfd is the direct fit: it needs no handler and keeps the existing blocking. That blocking must hold in every thread, or the worker could take the signal instead. I still need to confirm where the mask is set and that it happens before any thread starts.

Edge cases. If `signalfd` or `eventfd` fails, the descriptor stays -1. `poll` ignores negative descriptors, so the loop falls back to waking at each timer tick and re-checking `running()`. `NoteEnded` ignores write failures for the same reason: the end is still seen at the next tick. `poll` returning -1 (for example EINTR) counts as a timeout. The eventfd counter accumulates if `SetUiState` reports several non-running states. Reading it clears the counter, and the loop exits on `running()` anyway. A second signal after the first stop does nothing more. If a signal and the end arrive together, the signal is reported first; the end is still observed because the loop re-checks `running()`. The handler is installed before the `CrawlController` is built, so the worker never sees the `std::function` being assigned.

The other changes are small. `TerminalView` needs `SetCrawlEndedHandler`, a stored `std::function`, and a real `SetUiState` in its source file; `<functional>` and `<utility>` are added to its header. This file drops `<ctime>` and gains `<poll.h>`, `<sys/eventfd.h>` and `<sys/signalfd.h>`. The timeout is cast to `int`, which is fine because it is at most one tick.

A test should pin down four things. The loop returns promptly once the view reports a non-running state, without waiting for a timer tick. SIGINT or SIGTERM calls `StopCommand` exactly once. The timer still advances once per `kTimerTickMs`. An idle crawl does not wake between ticks.